VoxelSprite::Level picks a detail level from a view depth and a far range. It clamps that float to an integer range by hand, the same way several other places in the engine do. The float-to-level mapping should live in one shared rule. It must still send NaN and values behind the camera to level 0 and cap at the last level.

Right now Level returns 0 when range_far is not positive. Otherwise it computes -view_z * 16 / range_far, and if that level is not greater than zero it returns 0, which also catches NaN. It caps at kLevels - 1 and truncates anything in between. This is the same clamp-and-convert pattern that the terrain sampling and the fluid cache index repeat by hand. The engine's maths header has a ClampedIndex helper, and the other call sites are moving to it. So I include engine/scene/maths.h and return ClampedIndex of that expression with bounds 0 and kLevels - 1. I keep the early return for a range that is not positive, because a zero range would divide by zero.

The behaviour that matters is that NaN maps to 0. The terrain call sites show OnGrid handling NaN itself before calling ClampedIndex, so I still need to check what ClampedIndex does with NaN. A test should pin down four cases: NaN and positive view_z give 0, a huge depth gives kLevels - 1, and fractional levels truncate.